The menu definition files are read only from inside the in-game menu class, while the file checker tool keeps its own separate helpers, such as its strict integer parsing and key quoting. The two can drift apart, so the checker may judge a menu file differently from how the game reads it. I want one shared way of reading a menu file that both the game and the checker use, with the rectangle, alignment and integer rules in one place.

Right now `Menu` reads its own file through `load_file(const char*)`. It then calls `load_background`, `load_images`, `load_fonts`, `load_texts(substitutions)` and `load_buttons` with no file argument, so they probably read from state stored on the object. `parse_rect` and `align_in_frame` are declared in the menu header, and the checker declares `parse_int` and `quoted` in its checked-file header. I plan to move reading and the shared helpers behind a menu file header that both sides include. Each loader will then take the parsed file as a const reference, and `load_background` will take its path directly. I prefer this to having the checker include the whole `Menu` class, which would pull in SDL rendering, fonts and sound just to validate text. `load_file` goes away, so its caller in `Menu` needs a look, and the moved helpers probably need `cctype` and `climits` wherever they now live.

The two integer readings must stay distinct. `parse_rect` reads fields like `get_int`, with missing commas giving zeros and each field cut to 16 bits. `parse_int` is strict: it allows leading blanks and an optional sign, then needs digits to the end. Its limit check uses `INT_MAX + 1` while accumulating, so `INT_MIN` still parses. Tests should pin down that "-2147483648" is accepted, that "2147483648", "+", an empty string and "12 " are rejected, and that " 12" is accepted. They should also cover `parse_rect` with missing commas and 16-bit truncation. For `align_in_frame`, they should cover a zero-size frame with "center" and an unknown align returning false with the area untouched.